The fix-processing thread's inputs live in globals today. There is one program mailbox reached through a free accessor, a global data-available event, and a separate global call that asks for the navigation texts to be rebuilt. Tests therefore share state with one another and with the program, and a test that wants to check a wake has to poke the global event. I want everything that reaches the fix thread to be one object. That covers a committed fix, a request to redraw the texts, and the wake itself. The program would own that object and hand it to the pipeline, the thread and the windows, and each test would own its own.

At present FixMailbox only carries the committed fix. Put copies the record under FixLock, ORs the masks into those not yet taken, and then sets gps::DataAvailableEvent, a global. The program reaches the mailbox through FixThreadMailbox(). A redraw request without a new fix goes through gps::SignalNewGpsData, which probably ORs a reason into a global word and sets the same event. The thread's wait lives beside the nav board, whose header still says it holds "how the fix-processing thread is woken". So the wake and the requests are scattered across globals, and FixThreadMailbox() and ProgramNavBoard() make the program's instances implicit.

I'm moving the request word and the wake event into FixMailbox. RequestTexts(reason) ORs (reason + 1) into requests_ under FixLock and sets the event only when no request was pending, so a burst of requests wakes the thread once. The +1 lets reason 0 still count as a request. TakeRequests exchanges the word with 0 under the lock. I'm adding WaitForWork, WorkPending with an optional timeout, and Wake, where Wake covers the stop. Because FixLock is re-entrant, the thread can take requests and the fix together under one hold. Put now sets wake_ instead of the global event. Reset clears requests_ and resets wake_, so a test starts clean. Its comment drops "start-up", since the program now builds a fresh mailbox. I'm removing FixThreadMailbox() so that ownership moves to app/, matching NavBoard, which loses ProgramNavBoard, CurrentNav, PublishNav, ChangeNav and g_fixAgeHours in favour of members.

One edge case needs care. An auto-reset event collapses several wakes into one. A request that arrives while requests are still pending doesn't set the event, but the thread will see it when it takes the word. A Put always sets the event, so a commit is never lost behind a pending request. The thread loop, the pipeline's constructor, the windows that read instruments and ask for texts, and every SignalNewGpsData caller all need to take the mailbox as a parameter. That still needs a sweep.

The tests should pin down several things. Two RequestTexts calls before a wait give exactly one WorkPending() true and then false. TakeRequests returns the OR of the reasons plus one, and 0 afterwards. A request doesn't swallow commits that are not yet taken. Reset leaves no pending wake.